Spelling a negative money amount in words gives the wrong text. The sign is dropped, so a debit reads like a credit, and the digits after " /" come out wrong. The wanted text names the sign in words, shows the fraction digits of the amount's magnitude, and starts with a capital letter.

In AmountInWords the fraction part after " /" is formatted from fractionDigits(amount.Raw, decimals), which uses the signed raw value. For a negative amount this probably yields a negative or otherwise wrong remainder, so the digits carry a stray minus or the wrong value. Nothing in the function ever writes the sign, so "-125.50" reads the same as "125.50". The function already keeps a fraction value that the integer part is spelled from, probably taken from the magnitude. I will format the digits from that value, cast to int64_t, so the words and the digits agree. That is better than taking the absolute value of Raw at this one spot.

I will prepend "минус " after trimming and before the first letter is upper-cased, so the result reads "Минус …". The check is amount.Raw < 0, so zero never gets a sign. Tests should cover a negative amount with a fraction, a negative amount below one whole unit, zero, an unchanged positive amount, and decimals out of the 1–4 range falling back to 2.